Dropping video files on the viewer's lesson list imports them by running the library command-line tool's import and reading its printed report back. The report has to be parsed to find the first lesson added, and because a lesson code may contain blanks, the viewer can only guess which list row to select. It also has to strip the tool's name from error lines. The viewer should use the library's import directly and know exactly which lesson was added first. Its media checks should come from the media module, as the engine's do, and a missing module should be reported like any other import problem.

Right now `importDropped` starts a worker thread that gives the dropped paths to `tools::importCommand`, writing into two `QString`s through `QTextStream`s. Once the thread ends, it scans the report for the first line starting with "added ", takes everything after those six characters, and walks the lesson list. A row counts as a match if its code equals that text or the text starts with the code plus a blank. The longest such code wins, because "added CODE DESCRIPTION" cannot tell where a code with blanks ends. The joined report and error text also has "stepview-library: " removed before it is shown. All of that exists only because the viewer talks to a command-line tool through text.

The library import now reports to an observer with structured events: an added lesson with its code and description, a skipped file with its source and reason, a `LibraryError`, and a stopped count. I'll write a small `DropReport` observer in the anonymous namespace. It builds the same kind of lines the tool printed, using `library::shownCode` for codes, and it keeps the first added code as it is. With the exact code in hand, the row search becomes an equality test that stops at the first hit, and the longest-prefix guessing goes away. The first-start window is moving to the same observer approach with its own event class. I'm keeping a simple local class here because the viewer only reads the lines once the import has ended and needs no queued delivery. The observer is filled on the worker thread and read after `QThread::finished`, so it needs no locking.

The import needs a `media::MediaChecks`. I'll take the factory from `program_.makeMediaChecks` when one is set, so tests can inject their own, and otherwise use `player::mediaChecksModule()`. That way the viewer gets its probing from the media module, like the engine, instead of linking GStreamer itself. I'll build the checks on the worker thread, because loading the module may be slow. If the module or its entry point is missing, that raises a `PlayerError`. I'll catch it and turn it into a `LibraryError` of kind `Media` on the report, so it shows up in the same message as other import problems rather than escaping the thread.

Edge cases. A `CancelToken` is passed, but the drop path offers no way to cancel, so `stopped` should not fire here. If it ever does, the line "Stopped: N files not imported." is still shown. The lines no longer carry the tool prefix, so that replacement goes. Replacing native paths with bare file names still applies, since skip lines name `file.source`. One thing needs checking: the list rows show codes in some printed form, and I'm comparing them with the raw `lesson.code`. If `shownCode` ever changes a code, for example by escaping characters that can't be printed, the two won't match. I should look at how `loadLessons` formats the row text.

Other changes that go with this: the includes switch from `tools/library_commands.h` to `library/lesson_import.h`, `library/printable.h` and the player's media module and video player headers, and `<QTextStream>` is no longer used. The `DropTaker` constructor becomes `explicit` while I'm in this file. The build rules probably need the viewer to link the library code rather than the tools code.

For tests, I want to check that dropping a file whose code contains a blank selects exactly that lesson's row, even when another lesson's code is a prefix of it. A failing media-checks factory should produce a shown message and no crash. A dropped non-video file should produce a "skipped" line that names the file without its folder.